The sources, including this icon test file, are formatted inconsistently. Some short statements are wrapped across several lines even though they would fit on one. Other lines, elsewhere, are crammed together and would read better split. The code should be laid out to one consistent, wider line limit so that style noise stops cluttering reviews.

In this test file, the little helpers Le16 and Le32 in the anonymous namespace each take three lines. Each is a single return of qFromLittleEndian. The pixel check in TestIcons puts its QFAIL on a separate line under the if. All of these fit comfortably within a wider column limit. This looks like output from a formatter run with a narrower limit, or from hand wrapping. Editing these spots by hand would just drift again. The better fix is to apply one formatter configuration with a larger column limit and short-function and short-if merging allowed, then reformat the whole tree.

In this file the reformatting touches only layout. Signatures, the pixel comparison, the mask logic and the failure message stay exactly as they are. The same pass rewraps other sources: it joins long constructor and call lines, splits crammed case bodies and one-line struct literals, and reorders includes. The test for this is a behaviour-neutral build in which the existing tests still pass unchanged.